Bank, bank-group and system save/load operations, and the bank and bank-group switches, fail silently today. When the controller does not answer "READY" or "OK", or the file to load is missing, they just return false. The caller cannot tell why an operation failed or whether the user has already seen a message about it. The controller command texts are also built by hand here, separately from other features. Every failure path should record why it failed and whether the user was told. The command lines sent to the controller must stay exactly as they are now.

Right now this file talks to the controller through raw strings. `changeCommand` takes a finished line such as "BANK n" or "BG n", which `numbered` builds. It sends that line with `fncSendCommand` and succeeds only when the reply is "OK". `saveInFrame`, `loadInFrame` and `loadBackupBytes` send `target.saveCommand()` or `target.loadCommand()` and compare the reply with "READY". `BackupTarget` builds those lines itself in a switch: "BNKSAVE 0 n", "BGRSAVE 0 n", "SYSSAVE 0", and the matching LOAD forms. On a bad reply every one of these paths just returns false. The missing-file branch in `loadInFrame` shows `kMessageNotFound` and also returns false. Nothing records why the operation failed or whether the user saw a message.

The operation context is gaining an `outcome` and a `fail(OpResult)` helper. `runOperation` resets the outcome to unreported at the start and fills it in from exceptions. After that, a body that returns false without calling `fail` counts as failed unreported. So each quiet false in this file has to become `ctx.fail(...)` with the reason. For controller replies, that reason should come from the link's command layer rather than from a string I piece together here. I'll go through `ctx.link.commands()` and use `announceDataSave`, `announceDataLoad`, `selectBank` and `selectBankGroup`. When one of them returns false, I pass `lastFailure()` to `fail`. The image code elsewhere is moving to the same pattern with `capture` and `announceImageSave`, so both sides will behave alike.

`changeCommand` has to pick between two selectors that take a number. Passing a pointer to a `ControllerCommands` member, plus `n`, keeps one shared runner and avoids building a string only to have it parsed again. A lambda parameter would also work, but the member pointer keeps the call sites as short as they are now. `BackupTarget::Kind` becomes an alias of `ControllerDataKind`, so I can pass `target.kind` straight through with no mapping. The `numbered` helper is no longer needed.

`saveCommand` and `loadCommand` probably still have callers elsewhere, which I need to check. I'll keep them and have them delegate to `ControllerCommands::dataSaveLine` and `dataLoadLine`, so the text lives in one place. Their header comments no longer spell out the literal strings. The missing-file case in `loadInFrame` uses `OpResult::shownOr`, fed with the return value of `fncShowMessage` and a "no file …" detail. That way the outcome reflects whether the message box actually appeared. `loadBackupBytes` switches from a bare `TransferControl(...).fncSendBytes` to a `sendBytesStep` helper in the transfer steps. That helper records the transfer control's `lastResult()` on failure, matching how `sendFileStep` and `receiveFileStep` now work.

Some edge cases need care. `announceDataSave` and `announceDataLoad` must keep treating only "READY" as success, and the selectors only "OK". Anything else, including an empty reply, must map to a failure. The frame steps and `openWindow` calls stay where they are, so the progress display does not change. Exceptions thrown for an empty file or for `file_size` errors still go to `runOperation`, and it classifies them.

Tests should use a scripted link. The command lines produced for each kind must exactly match the old texts, including "SYSSAVE 0" with no number. A reply other than "READY" on save or load must return false and leave `outcome` holding the command layer's failure, not unreported. A missing load file must give an outcome that depends on whether the message was shown. A failed byte send must carry the transfer's result, and successful bank and bank-group switches must still return true.